When the replay host is given a pipe as --file (a FIFO, /dev/stdin or a process substitution) whose writer stays open, it cannot be used. Lines are not sent as they arrive, no updates are printed while it waits, and Ctrl-C or SIGTERM cannot end the run. The host should replay a pipe's lines as they come and keep printing updates in the meantime. A stop should end the run at once, with the usual summary and status 0. A failed read should be reported. Leading junk before the first time of day must not make memory grow.

Today the host reads the recording through a std::ifstream, and CRecordingReplay fills its chunk with sgetn for a whole chunk. With a regular file that is fine. With a pipe, opening a FIFO blocks until a writer appears. sgetn then blocks until a full chunk has come, so lines trickling in are held back. The stop signals are installed with SA_RESTART, so a blocked read() is restarted after Ctrl-C and g_stop is never looked at. Worse, CatchStopSignals is only called after OpenRecording, so a signal during the opening or the read-ahead kills the process without cleanup.

I want a streambuf of my own over a raw descriptor, opened with O_NONBLOCK so a FIFO's open does not wait. Each underflow should poll() the descriptor together with the read end of a self-pipe. The signal handler writes a byte to that pipe, saving errno around the write. I keep SA_RESTART rather than dropping it, because the rest of the program's waits probably rely on restarted calls. Waking one poll is narrower than auditing every EINTR. If pipe2 fails, its descriptor stays -1, which poll ignores, and the timeout still bounds how long a stop goes unnoticed. An EAGAIN from read just loops back into poll. A zero-byte read ends the stream. Any other errno is kept and reported: OpenRecording turns it into a kWrongInput message, and after the replay loop it becomes a line on stderr saying the rest is not replayed.

While a pipe is silent, the updates for datagrams already sent should still print, and a dead driver should be noticed. So the streambuf takes a callback that runs on each poll timeout, about every 100 ms, and ends the read as EOF when it answers false. In Run, that callback is a PrintUpdatesUntil with a deadline of now. This exposes a flaw in PrintUpdatesUntil: it breaks as soon as the deadline has passed, before looking for an update that has already come. I clamp the wait to 0–100 ms and break only when nothing came and the time is up.

The replay side needs matching changes. ReadStreamLine should take only what the buffer has. It calls sgetc to wait for at least one byte, then reads in_avail bytes, bounded by one and kChunkSize, so it never blocks for more. Start should skip lines before the first sentence instead of keeping up to kTimeLookAhead of them, since one such line can be huge. It should also cap the look-ahead at kTimeLookAheadBytes from the first sentence on. The untimed message then names both limits. Sentence detection moves to any line holding a "$", matching what the driver accepts behind a logger's prefix.

Order in Run matters. Signals are caught first. A stop that arrives while Start reads ahead returns 0 from OpenRecording without a complaint about a missing sentence. Run then returns 0 before binding the port or starting the driver. It checks g_stop once more after finding pelorad, so nothing is left behind.

Tests should pin down two things. First, a FIFO held open by a writer after sending a short recording. Once three records are printed, SIGINT and then SIGTERM should each give exit 0 within a few seconds, with "sent 3 datagrams (12 sentences)" and "pelorad ended with code 0" in the output, and nothing left lying about. Second, a recording with more than 12 MB of AIS lines around one heading sentence. Its peak VmHWM should stay within 8 MB of a one-sentence file's.